When keys are held down the variable list in the chart window, each variable moved past still queues a raw-period read of the history database. The one actually shown then waits behind all of them, and a failure from an outdated read can clear the busy state or show an error meant for nothing current. Only the newest read should run and report.

Today TForm14::request takes an int number from ++m_rawRead and checks it only in the answer lambda on the main thread. The worker still opens a connection and reads each superseded period before that check drops it. The error callback checks nothing. A stale failure resets m_rawReading and m_chartAfterRaw and calls readFailed, even while a newer read is still running. The read lambda is passed to m_reads.read on the worker, and the comparison against the member is made on the main thread. A plain int shared that way cannot give the worker a view of the current number.

HistoryReads::read already accepts a Wanted predicate, as TForm25 uses. So I give each page counter a small shared atomic counter, LatestRead, with next(), isLatest() and wanted(). The worker can then skip a read moved past, and both the answer and the error callbacks can ignore stale results. The same pattern goes into the hour, day and stats reads and TForm25's pick. A test should hold that a failure of a superseded read leaves m_rawReading true and shows no error, and that a read moved past before the worker reaches it never runs.